Patch files are read the same way as flash images. Patches are small text, but nothing stops someone from naming a FIFO, a device or a huge file as a patch, and then the run may hang or try to load something absurd. Patch reading should refuse anything that is not a regular file without blocking. It should cap the size, report running out of memory as an ordinary error, and behave the same on POSIX and Windows.

Today the command's readPatch calls os::readImageFile and reinterprets the resulting FullflashImage as characters. That reader is built for images: it reads in huge-page halves through readRangeOfFile. Nothing in it is meant for a small text file. The survey's per-thread reading wants a caller-owned buffer it can reuse from file to file, and its default stream reading blocks when a FIFO sits under a listed name. So I want a separate POSIX reader with the signature the Windows side gets: it takes the path and a std::string buffer and returns a string_view into that buffer. The survey can then use it as its reader, and readPatch can pass the view straight to vkp::parsePatch.

I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO cannot stall the open. Then fstat must report a regular file, otherwise I throw kCannotOpen with the path. Sizes above kMaxTextFileSize give kTooLarge. I catch bad_alloc from the resize and turn it into kOutOfMemory, which needs <new>. A short read gives kReadError. Tests should check that a FIFO and a directory are refused promptly, that an oversized file is refused, that an empty file yields an empty view, and that the returned bytes match the file exactly.